A grouped sub-report's group total is built by adding the rows' values as doubles, so the printed sum can be off by a cent when it lands on a half cent. The group total should match the cent-exact total the main page prints for the same figures.

In SubRelatorioAgrupado, a Total element inside a group's part is turned into a Rotulo whose text is the group's own sum. That sum is a double accumulated from t->valorEm(k, e.campo).toDouble() over the rows from inicio to fim, then handed to dataset::FormataNumero. Adding many cent amounts as doubles drifts, and a total such as ...4999 gets formatted one cent low. The main page's total in Diagramador::conteudo is moving to an accumulation in dataset::Quantia, so the sub-report would disagree with it for the same rows.

I will accumulate into a dataset::Quantia, converting each value with Quantia::de, and pass that to FormataNumero. This probably relies on a FormataNumero overload for Quantia, which I still need to check. The default format kMoeda stays the same, and there is no numeric cell to fill here, so no real() call is needed. A test should sum values like 0.1, 0.2 and -0.3 in a group and check that the label reads exactly zero, matching the page total.